The Trim dialog cannot be translated. Its window title, the Default, Ok and Cancel buttons and the "Trim Start:" and "Trim End:" labels are fixed English strings. The translation tools never pick them up, and a loaded translation never replaces them. These strings should be marked so that they are extracted into the dialog's translation context and shown in the user's language at run time. That puts the Trim dialog in line with the other dialogs being made translatable, so a localized build no longer shows it half in English.

At present TfrmTrim builds its visible text with QStringLiteral. That covers the window title "Trim", the "&Default", "Ok" and "Cancel" buttons, and the "Trim Start: " and "Trim End: " labels. QStringLiteral only produces a compile-time string, so lupdate never extracts these texts and no installed translator is consulted. That is the whole cause.

TfrmTrim is a QObject-derived dialog, so wrapping each string in tr() is the direct fix. It places the strings under the class's own context, with no need for QCoreApplication::translate. The preference and settings dialogs go through translate with an explicit context only because their helper functions get a plain const char* and have no class context. Here every string is a literal inside the constructor, so tr() fits.

Object names such as "frmTrim", "btnDefault", "btnOk" and "btnCancel" must stay QStringLiteral. They are identifiers, not user text, and anything that looks widgets up by name depends on them. The trailing spaces in the two trim labels stay as they are, so translators see them and keep the layout spacing. The checkbox m_chkLoop with "&Loop" in the member initializer list is also user text, and so is btnSetStart/btnSetEnd if they carry text. These probably deserve the same treatment and need a look.

A test should show that with no translator installed the visible texts are unchanged. The title should still be "Trim" and the buttons still "&Default", "Ok" and "Cancel". With a translator loaded for the TfrmTrim context, those texts should be replaced.